Saved wizard projects end in a bare ".json", so the desktop cannot tell them from any other JSON file and cannot open them in the Quorlane wizard. New projects should be saved with a distinctive extension that marks them as Quorlane projects, while existing ".json" projects still open.

Today `saveAs` appends ".json" when the chosen name has no suffix, and `proposedFile` builds its suggestion from the project name (or "project") plus ".json". A plain ".json" file is not enough for the desktop to know the file as a Quorlane project. That matters now that the wizard accepts a project file on its command line, because a file association can then launch it. I want the double extension ".quorlane.json". It stays JSON, which the CLI's `--project` still reads, and it can be tied to the project type. I keep it in one constant so the save path and the proposal cannot drift apart.

I leave the open filter as "*.json". It still matches the new names and keeps older projects openable. `QFileInfo::suffix` returns only the last part, so a name the user types as "bakery.json" is kept as it is and not doubled. The tests that expect "site.json" and "bakery.json" need to change. They should check that the proposed path is "site.quorlane.json", that "bakery" is saved as "bakery.quorlane.json", and that the CLI protects from that file.